FileStamp and StampOf live in the live file-watch header and its inotify implementation. Code that only needs to stamp a file, such as the settled-read code, should not have to depend on the watch machinery to get them. They should have a single home there.

Today the watch header declares the FileStamp struct (exists, size, modified_ns, inode, with a defaulted equality) and StampOf. The inotify source defines StampOf with stat(), packing st_mtim into nanoseconds. WaitUntilSettled compares stamps across looks, so it needs them, but stamping itself has nothing to do with inotify. I want files/settled_read.h to be the owner and the watch header to include it, so existing callers of WaitUntilSettled keep seeing FileStamp through that header unchanged. I could instead keep the definition here and have settled_read include the watch header, but that would drag the watch layer into reading code, the wrong direction.

In the watch files, I remove the struct and the cstdint include from the header, and StampOf and sys/stat.h from the source. The body moves unchanged, keeping nanosecond mtime and inode, so behaviour matches. I still need to check that settled_read.h includes cstdint and the defaulted operator==, and that the build target links the file that now defines StampOf. A test should check that a rewritten file changes the stamp and that a missing file gives exists false.